A disk-clean rule like "C:\%X%Junk" with an unset variable X should name no place and be skipped. Today the unset variable probably gets dropped, leaving C:\Junk, which then matches real junk on the target. Such rules should find nothing.

The data-driven test rulesNamingNoPlaceOnTargetAreSkipped already covers an unset variable at the start of a path ("%NO_SUCH_VARIABLE%\Junk") and an empty variable name. The fixture holds junk at C:\Junk on the target and at Junk in the program folder. If expansion simply removes an unknown variable, a leading one leaves "\Junk", and the existing case guards that. A variable in the middle of a path is the same mistake in a new place: "C:\%NO_SUCH_VARIABLE%Junk" collapses to C:\Junk and would match the fixture. I suspect the expansion or the check after it only looks at a leading token. I still need to confirm that in the rule-resolving code.

The fix is to treat any unresolved variable anywhere in the path as "names no place", not to special-case where it sits. Whatever the resolver does, the test should pin down the count. I'm adding a row for the unset variable inside the path, expecting 0 found, and extending the comment to mention C:\Junk.